Exocyclic C-N+-C angles at protonated tertiary nitrogens in five- and six-membered rings, such as N-alkylpiperidinium and N-alkylpyrrolidinium salts, come out too narrow. Crystal structures put them at 111-113°, and at 113-116° toward a ring carbon that carries its own substituent. The geometry currently uses the neutral ring amine's value of 110.5°, and where a substituted ring carbon stands gauche to the exocyclic carbon, the structure closes to 107-109°. These angles should follow the crystal data. Endocyclic angles, and ring ammoniums that are not tertiary, should stay as they are.

Today `ammonium_angle` exits early for any nitrogen whose smallest ring is non-zero and below `LARGE_RING`. Every angle at a ring ammonium nitrogen therefore falls through to the ring's amine rows, which give 110.5°. For an exocyclic C-N+-C that value is too small. When the neighbouring ring carbon has a substituent, that substituent sits gauche to the exocyclic carbon and pushes the angle shut to 107-109°. The acyclic tertiary ammonium branch in this function already handles the open-chain case, and crystal data show the ring case matches it at 111-113°, plus a few degrees when the ring carbon is substituted.

I will not lift the ring exclusion wholesale, because that would send endocyclic angles into the open-chain rows. Instead I will keep the exclusion and, for small-ring nitrogens, route to a narrow helper, `ring_ammonium_exocyclic_angle`. The hydrogen count has to move above the ring test so the helper can use it. The helper acts only under these conditions: exactly one hydrogen on N, N's smallest ring of size 5 or 6, both flanking atoms carbon, and `smallest_size(n, a, c)` equal to zero, so the two carbons share no ring through N. Everything else returns nullopt, which leaves the ring rows in charge. That covers endocyclic angles, angles involving H, quaternary and secondary ring ammoniums, and other ring sizes.

To choose the value, I take whichever of a or c lies in a ring with n and count its heavy neighbours. The nitrogen and the next ring atom account for two, so any count above 2 means a substituent, and the angle is set to 114.5°. Otherwise it is 112.0°. One edge case is a ring-fusion carbon: it also counts above 2, which is probably right because the fused branch sits gauche too, but it is worth checking. The angles requested by callers of `ammonium_angle` are probably unaffected outside this case, though that still needs a look.

Tests should pin down four things. N-methylpiperidinium should get 112 for its exocyclic C-N+-C. A 2-substituted analogue should get 114.5 toward C2 and 112 toward C6. Endocyclic C-N-C in the ring should keep its current value. A quaternary N,N-dimethylpiperidinium and a four-membered ring should be unchanged.